Wrong-usage checks for the harn commands are scattered across each command's own tests, and each one checks them differently. A check test asserts only exit code 2 for "--format xml" and for a bare "check". Usage errors should be covered uniformly in one place, so every command is held to the same contract.

Today ReportFormsStrictAndExitCodes in CheckRulesTest checks the report forms, the --strict behaviour and the exit codes. It ends by asserting that "check p --format xml" and a bare "check" exit with 2. It checks nothing about what they print. The codes tests have their own list of wrong argument lists, and they also check that standard error contains the usage. ExitCodeTest now has a table-driven test, WrongUsageShowsTheCommandsUsage. For every command it covers --help on standard output, and for wrong usage it checks exit code 2, the cause and the usage on standard error, and an empty standard output. That list already includes "check" and "check P --format xml". So the two lines here are duplicates, and weaker ones. I drop them instead of extending them to check stderr.

The unreadable-database case still belongs here, because it is about the database and not about usage, so it stays. The comment above the test has to change to match. It should say an unreadable database gives 2 and point to ExitCodeTest for wrong usage, so nobody adds those checks back here.